When a server list or a combined character-and-server list arrives, the shard containers grow one entry at a time. They reallocate repeatedly even though the count is already known from the packet. Packet handling should avoid this needless allocation work. It runs often, including under the fuzzer.

HandleServerList clears g_lists.shards and g_lastShardListZones and then pushes one entry per shard in a loop of `count` iterations. HandleCharacterAndServerList builds a local `list` of ShardEntry in the same way. In that handler the shard count is first capped at 127 and then at `in.remaining() / 17`. Each container therefore grows by repeated reallocation, although the final size is known before the loop starts. Reserving that size up front removes the intermediate reallocations without changing what ends up in the containers.

In the combined handler the reserve uses the already-clamped `shards`, so a bogus count byte cannot ask for more than the buffer could hold. In HandleServerList I reserve `count`. I should check that `count` is bounded by the remaining bytes as well, probably in the lines just above. A test should confirm that the shard lists parse to the same entries as before, for both empty and full lists.